The cart's checkout and a course page's buy-now reach the main frame through the app singleton to open the order form. That ties the mall screens to the app layer. It also makes them hard to test or reuse in isolation. Screens should ask their own stack to open another feature's screen.

Right now CartScreen::checkout and CourseDetailsScreen::buyNow both go through App::shared(), then mainFrame(), then orderCourses. That makes the mall code include app/App.h and app/MainFrame.h just to start an order. A course page cannot order at all without the app and its main frame. I want a small Navigator interface in kit that declares orderCourses. MainFrame inherits it alongside NavBarScreen and ql::AnswerReceiver, and its existing orderCourses becomes the override. Its behaviour stays the same: it delegates to openOrderForm, or tells the user that orders are not open. UrlOpener probably moves into kit for the same reason.

Screens find the navigator through their NavigationStack, not through a global. I add setNavigator and navigator() to the stack. A presented stack with no navigator of its own falls back to the one of the stack it is presented over, so a cart opened modally still works. Screen::navigator() returns null when the screen is off a stack, and both callers then do nothing. MainFrame still has to call setNavigator on its stacks, and I need to check where those are built. Tests should pin three things: checkout from a presented cart reaches the navigator with the cart's records, buy-now reaches it with the one course, and a screen with no navigator does nothing.